The weekly BYSETPOS data table in this test has grown to cover WKST, BYMONTH across a year boundary, BYHOUR combinations and plain last-workday counts. Most of these cases are also stepped through by khal's test, so the same behaviour is asserted in two places and any change to the expected dates has to be made twice. The Qt-side table should keep only a few representative rows showing that weekly BYSETPOS picks within each week and that COUNT counts picks. Its comment should describe only what those rows still exercise and point to khal's test for the rest.

Today weeklyPositions_data feeds weeklyPositions a set of rows. One starts 20261207T090000 and expects six weekly occurrences. Then come "the last workday, four times", "the last workday, from a Monday", "weeks from Thursday", "every other week from Sunday", "positions among days and hours" and "a week across the new year". The comment above the function claims the rule picks among each week's set with weeks from WKST, days within BYMONTH, and each day at its times. It also says COUNT counts the picks, where libical would give every day of the set.

The need is to cut duplication. Khal's test, as the new comment puts it, steps more of these cases. So this table only has to show the core behaviour, not every variant. I keep three rows. The first keeps a plain weekly case. "The last workday, from a Monday" covers BYSETPOS=-1 with COUNT, plus the subtle point that the event's own start is added by the event and the rule's four are still Fridays. "Every other week from Sunday" covers INTERVAL together with a non-default WKST. That set still exercises picking within a week, counting picks rather than set members, and week boundaries driven by WKST.

I drop "the last workday, four times" because the from-a-Monday row asserts the same four Fridays. I also drop "weeks from Thursday", since WKST is already covered by the Sunday row. "Positions among days and hours" goes too, along with "a week across the new year". Their BYHOUR and BYMONTH behaviour is probably exercised on the khal side, though I should check that khal's test really covers a BYMONTH week straddling the new year and a BYHOUR-times-BYDAY set with multiple positions. If it doesn't, that coverage would be lost entirely.

With those rows gone, the comment should no longer mention BYMONTH or times. It should say weeks start from WKST, that COUNT counts picks, and that khal's test covers more. The comment above the from-a-Monday row stays, because the row stays. Nothing in weeklyPositions itself needs to change, since the columns and row helper are unchanged. The remaining test should still pin the exact expected instants with their +01:00 offsets for each kept row.